When a listing is built, each individual's line reads several display options from the collection: capital surnames, place commas, prefixes and suffixes, name slashes, and the ID suffix with its kind. These reads happen inside every individual's listing-text routine, once per line and in more than one place per line. The wanted outcome is that the options are settled once for the whole listing and used from there. Every line must look exactly as it does today, in both the PAF and GEDCOM collections.

Today WPAFIndividual::ReadListingTexts calls collection_.Options().GetBool(opt::NameUpper) to decide whether to build the name from parts. ReadEventTexts then looks up opt::PlaceCommas separately for birth and for death. The GEDCOM side does the same, and AssignListingName and AppendIDSuffix in the base class go to Collection().Options() again for PreSuf, NameSlash, FNValueFlag and FNValue. So a long listing makes many lookups in the options store for values that cannot change while it is being built. ListingTexts is the thing every caller already hands in. I want it to carry a snapshot of those values, taken once through ListingOptions::Of(options), with the readers using texts.options.capitalSurnames and placeCommas. I prefer this to caching in the collection because the snapshot goes naturally with one listing pass and needs no invalidation.

In this file, ReadEventTexts takes placeCommas as a parameter and no longer reads the collection. For the PAF class the header declaration has to change to match. On the GEDCOM side, EventDateAndPlaceText has no ListingTexts, so it still passes the live option. Tests that construct ListingTexts now build it from the collection's options. The existing comparison between ReadListingTexts and the general WABSIndividual::ReadListingTexts, across the NameUpper, PlaceCommas and FNValue settings, should still pass unchanged, and that is what proves the lines look the same.